When a function's inclusive cost goes past what a 64-bit count can hold, the error that says it costs more than the run prints a wrong figure. The message should give the real sum, even for costs of 2^64 and above, so users can see how far it is off.

In callgrind_costs, the too_costly lambda gets the cost as a double and formats it with std::to_string(count(cost)). Inclusive costs are summed as doubles, so one function whose calls each cost close to 2^64 can reach a double beyond the range of count. Converting that double to the integer type is then out of range, probably undefined behaviour, and the message shows garbage. Clamping to the maximum count would still give a wrong number. Printing the double itself with snprintf and "%.0f" shows its whole digits without any conversion. A double's integer part has at most about 309 digits, so a 400-character buffer is enough. This needs <cstdio>. The run's total is still a count, so std::to_string stays right for it.

A test should pin the edge case. Give main two calls to f, each costing 18446744073709551615, against a total of 100. The refusal should read "main with its callees costs 36893488147419103232 of Ir, more than the run's 100", which is 2^65 as the double holds it, printed exactly.